The question "did reserveNamings reserve this naming?" is answered in two places, and the answers differ. The setters and getters of the naming tables test all five per-naming tables, including the complex-part index. The model loaders (from file, from string, from editor) test only four and skip the complex-part index. So a load can go ahead with a naming that every setter and getter treats as unreserved. I want one shared definition of a reserved naming that the table code and the loaders both use, so that a naming the setters refuse also makes a load fail.

At present the naming-tables source has an anonymous-namespace helper, isReserved. It checks the naming index against the sizes of s_commonFunctions, s_commonAttribMaps, s_commonReservedMaps, s_commonGroupMaps and s_cmplxPartIndex. Every setter calls it and returns early when it is false: setNamingData, both setCommonFunctions overloads, setCommonComplexFunctions, setCommonRealFunctions, both setCommonGroupNames overloads, setCommonAttribNames and setCommonReservedNames. The getter getFunctionName returns an empty string in that case. The tokenized-model source has its own file-local isReservedNaming, used by loadFromFile, loadFromString and loadFromEditor. It compares against only four of those vectors and leaves out s_cmplxPartIndex.

The cause is plain duplication. Each file needed the check, the vectors are exported through the header, and each file wrote its own version. Nothing keeps the two in step, and they have already drifted apart. If s_cmplxPartIndex were ever shorter than the others, for example after a partial reservation or a reserveNamings that sizes the vectors differently, the loader would accept a naming whose complex-part slot does not exist. Whatever reads that index while loading could then run past its end. The setters would meanwhile have refused to fill that naming's tables, so the load would work against empty or missing data.

My fix is to move the full five-table check into the header as an inline function, isNamingReserved, placed right after the extern declarations it reads. I will delete both local copies and call the shared one everywhere. I could instead widen the loader's private copy to add the fifth vector, or expose the namespace-local helper from the table source as a normal exported function. Widening the copy leaves two definitions that can drift again. An out-of-line export works, but the check is a handful of size comparisons on vectors that are already EQNKIT_API externs, so an inline header function costs nothing and needs no new exported symbol. The name gets "Naming" in it because a bare isReserved in a public header would be easy to confuse with the ReservedID vocabulary. The header comment will say that setters and getters do nothing outside a reserved naming and that a load with it fails, so both callers' contracts are recorded in one place.

The behaviour change is limited to the loaders. They now also reject a naming index that is not below s_cmplxPartIndex.size(). When reserveNamings sizes all five vectors together, which is probably the normal path, nothing observable changes. The table-side callers keep exactly the same condition, only under a new name. Index zero with nothing reserved still fails because every size is zero. Callers of the removed helpers, if any exist beyond the ones I know about, need a look, because both helpers were file-local and should have no outside users.

Nothing else has to move for this. The header already declares the five vectors, so the inline function compiles wherever the header is included. I should check that the tokenized-model source includes that header directly rather than through another include. I also need to confirm that no other translation unit defines its own isNamingReserved that would now clash.

A test should pin down that loadFromString and loadFromFile return false for a naming index at or beyond the reserved count, and succeed for a reserved one after setDefaultDataForNaming. It should also confirm that getFunctionName returns an empty string for an unreserved naming. If the test setup can leave s_cmplxPartIndex shorter than the other tables, the load for that naming should fail as well, since that is the case where the old loader check and the setters disagreed.